The tests against the fake systemd compare whole call arguments as formatted text: quoted names, "replace" modes and boolean flags. Any change to how arguments are marshalled or printed breaks them, even when the behaviour is unchanged. The tests should check only what matters, namely which method was called on which unit, and stay readable.

Right now the fake systemd records each call as a method plus an `arguments` string. That string comes from a recursive describe/describeNext printer that quotes strings, wraps variants in angle brackets and brackets arrays and structures. The registration test builds its expected order from strings like `EnableUnitFiles ["…"], false, false` and `StopUnit "…", "replace"`. Those strings pin the exact rendering of flags and job modes, which is not what the test is about. The test cares about order: enable then start the socket, then disable and stop it, then stop the service.

The fake is changing to record a `unit` per call, with transient-unit properties parsed into a map. So I compare `call.method + ' ' + call.unit` and expect only the method and unit names. Calls to GetUnitFileState stay filtered out as before. The test should still require that exact order of five calls with kSocket and kService in place. The wake-timer test moves to the same unit-and-properties checks.